When several users share one device link, such as modules behind a router, streaming interferes with ordinary requests. After a user turns off its last stream, samples keep arriving for a while. Samples also keep coming for streams that another user of the same device still has on. Those stray samples land in the incoming queue, where they can make a request lose its reply. Separately, one user turning a stream off stops it on the device for everyone else who still wants it. Unwanted stream samples should never disturb requests, and one user's "off" should not cut another user's stream.

Today a Link record joins the per-link stream dispatch only while it has streaming active. `setStreamingActive(false)` calls `setDispatch(this, 0, false)`, so the record leaves the registry the moment its last callback goes. From then on, that record's link filter no longer takes stream packets for it. Anything still arriving falls through to the incoming queue, and that queue is the path replies use. The device simulator shows why this matters. Its `streamSubscriptions` with `afterOffMs` keeps sending a subscription for a while after the "off", and a device streams whatever any user of it turned on. Either way, the samples reach a record that no longer wants them and end up competing with replies.

My fix is to keep the record in the dispatch for as long as it holds the link, not just while it streams. The dispatch then takes every stream sample, wanted or not, and hands it to every record registered under the link. I register in `afterConnect` once `handle` is non-zero, whether or not streaming is on. I unregister in `releaseHandle` and in the destructor, right after `setStreamingActive(false)`. `setStreamingActive(false)` itself stops touching the dispatch and only retires the worker. I considered an alternative: keep deregistering but filter stray samples somewhere else. That would mean a second place that recognises stream packets. The registry already has that job, and its lock order (registry, then a record's `streamLock`) and the `installLock` serialisation of filter installs and removals stay as they are.

The second problem is in `registerStreamCallback`. Disabling a callback currently goes on to send the "off" to the device, probably through the `uei` request that follows. That ends the stream for every record on the link. I am adding a `streamHeldByOther` check. Under the registry lock it walks the other records registered under the same `filterHandle`. For each one it takes that record's `streamLock` and tests its `streamCallbacks` keys against the one being turned off with `aClient_StreamKeysOverlap`, which treats 0xFF as "any". If there is an overlap, I return `aErrNone` without sending anything. The overlap test matters because an "off" ends every key it covers, so a wildcard off would also kill a narrower stream someone else holds. Taking the registry lock and then each other record's `streamLock` matches the documented order. The caller's own `streamLock` is not held at that point, since its scope closes before `setStreamingActive`.

There are some edge cases. A record whose link has no handle yet is not registered, and `streamHeldByOther` returns false when the registry has no entry for the handle. The device keeps streaming a key another record still holds, and this record simply has no callback for it any more, so the dispatch drops its share of the sample. I also need to update the dispatch comment so it describes the new lifetime and its reason.

Tests should pin down three behaviours. First, with the simulator streaming after "off", a request issued right after turning a stream off still gets its reply. Second, with two records sharing one link and both on the same key, turning it off in one leaves the other's sample count (`samplesSent`) rising and its callback firing. Third, once the last holder turns the stream off, the device really does receive the "off".